The command-line tool accepts only `--help` to show usage. The conventional short form `-h` is rejected, even though `-q` already exists as a short form for `--quiet`. Please make `-h` work wherever `--help` does, and list it in the help text.

Right now `Parse` walks the arguments and, unless options have ended, sets `*help` and returns `ExitSuccess` only when an argument equals `--help`. A `-h` probably falls through to whatever unknown-option handling follows, which is likely a usage error. The smallest fix is to have the same check also accept `-h`, so it gets identical behaviour. I'm not adding a separate branch or alias table, since one comparison covers it. The overview printed by `PrintOverview` should advertise `-h, --help`, aligned like the `-q, --quiet` line.

The edge case is `-h` after `--`. The `optionsEnded` branch continues before the help check, so a literal `-h` after `--` should still be treated as an operand. I still need to check that no command already uses `-h` for something else. Per-command help text may list `--help` too and need updating. Tests should show that `-h` before and after a command name sets help and returns success, and that `-- -h` does not.